GridViewModel keeps its own record of which rows are shown and in what order, so the same ordering logic exists in more than one place. Finding the nearest shown row should go through the shared visible-row list, so that the ordering rules live in one place and cannot drift apart.

Today nearestShown checks m_identity and m_rows, asks the table for the row's position, calls the model's own insertionIndex, and returns m_rows[at], or m_rows.back() when the index runs past the end. That means the model holds a second copy of the shown-row state next to the list that is supposed to own it. I want this function to ask m_list instead: isIdentity() and indexSize() for the early exit, m_list.insertionIndex(row, position) for placement, and rowAtPosition() for the lookup. When the index falls past the end I clamp it to size - 1, which gives the same "last shown row" result as back().

The edge cases stay the same. An identity mapping or an empty list returns kNoRow, and so does a negative position. I still need to check that m_list's insertionIndex breaks ties exactly as the old member did. Other users of m_rows, m_identity and the local insertionIndex probably need the same move before those members can go. A test should pin down three cases: a hidden row in the middle maps to the next shown row, a row past the end maps to the last shown row, and identity or empty returns kNoRow.